A StretchBlt whose source width is negative reads a mirrored span that can begin one pixel beyond the blit's nominal source rectangle. If a caller has just written to the DIB section, that edge pixel can arrive stale in the destination. Every pixel the flipped blit reads should reflect the caller's latest writes.

SourceOf currently calls ImportDib with exactly the read rectangle, so only those pixels are brought up to date from the DIB section before the blit samples them. A flipped source counts from the pixel after its origin. With an origin of x = 3 and a width of -2, the pixels actually sampled can therefore sit just outside the rectangle the caller computed, and one of them may be a pixel that was never imported. I could try to reproduce the flip's exact rule when building the rectangle. Widening the import by one pixel on every side is simpler and covers both axes and both flip directions. The only cost is importing a little more than needed. I still need to confirm that ImportDib clamps a rectangle that runs past the bitmap's edges, since widening can push the left or top edge to -1.

The test should avoid depending on which two pixels the mirror picks. It writes green to x = 1, 2 and 3 on row 5. It then blits with an origin of (3, 5), a width of -2 and a height of 1 into canvas (0, 0), 2×1. It expects both canvas pixels to be green. Placing it after the blits above it keeps it independent of those checks.